If a receipt carries a single character the printer's code page cannot encode, the whole receipt fails to print. That character might be a euro sign in the payment mode, a Cyrillic unit, an odd digit in a member phone, or a non-Latin device ID. The old test even asserted that this throws a PrintError. The same can happen on pre-order tickets and the hardware map printout. A cashier should never lose a receipt over one unprintable character. Every text that goes on paper should print, with anything unencodable replaced by a question mark, just as names already are.

In buildReceipt, some fields already pass through sanitizeText: the store name, item names, member name and location, cashier name and reprinted-by. Many other fields are concatenated raw into g.text. These are the sale id text, the transaction time, the item unit from unitOf, the payment mode, each split payment's method, the M-Pesa reference and phone, the member phone, and the device id. The generator evidently refuses text outside what the profile can encode. One bad character in any of those fields therefore throws and the receipt is lost. That matches the existing test that expects a PrintError for a euro sign in paymentMode.

The root cause is inconsistency, not a missing mechanism. The sanitiser exists and works for names, so the fix is to route every caller-supplied string through it before it reaches the generator. I considered making EscPosGenerator::text itself substitute unencodable characters. But the failing behaviour there is probably a deliberate guard, and the test about texts not carrying commands suggests the generator and sanitiser have distinct jobs. Wrapping at the document level keeps that split and matches how the names are already handled.

I only wrap the variable parts, not the literal labels like "Payment Mode: ". Numeric output from money, toFixed and quantityText is ASCII I build myself, so it stays as is. The reprint and date lines are a small case. nowText is generated, but transactionTime comes from the request, so I sanitise the value_or result as a whole. Sanitising nowText there is harmless.

The same gap exists elsewhere in this file. In buildPreOrderTicket the order number is printed raw, and so is ticketItemLine(item). That line probably includes a unit string, so I wrap the whole line. In buildHardwareMap each line of the split text goes straight to g.text. That text comes from hardwareMapText over printer config, which can hold user-entered names, so each piece gets sanitised too. The label printer code elsewhere has the same problem with product code, unit, barcode and the template "Code:" line. That lives in another file and needs its own sanitising, and it is being handled alongside. I should check it uses the equivalent sanitiser rather than duplicating rules.

One edge case is the saleId path: saleIdText converts a JSON value, and if it is a string it can contain anything, so wrapping it is worthwhile. The split-payment method comes from payText over JSON, same reasoning. The sanitiser must not alter plain ASCII, or receipts that print fine today would change. The existing SanitiseTable test should already pin that down.

The old throw test must be replaced. The new test should iterate over the affected fields: payment mode, unit, split method, M-Pesa reference, member phone and device. For each, it should put in a non-Latin-1 character, assert that buildReceipt does not throw, and assert that the decoded text lines contain the expected line with "?" in place of the character. For example, "Payment Mode: M-Pesa ?", a two-letter Cyrillic unit becoming "??", and "Device: till-?". Matching on a line prefix keeps the test tied to what actually lands on paper rather than to byte layout.